A mix opens many clips paused, up to fifty, and restarts them later on cue. Today a clip that was never played or read has decoded nothing, so restarting it has to open its decoder and decode its first frame before returning. That first restart is slow, and on a busy mix it lands in the middle of playback. Clips left waiting should have their first frame ready, so a restart shows it at once. Playback must then continue from the second frame with nothing skipped or repeated, for both mp4 and raw h264. Idle clips should not keep decoder memory, should not slow the clips being played, and should close promptly.

Right now `run` waits until the player is unpaused, stopping, or has buffers wanted, and does nothing else. A clip opened paused stays cold, which keeps fifty idle clips cheap. The catch is `restart`: for a clip whose thread has not begun, it calls `beginLocked`, which opens the codec and decodes into `loopStart`. Then it rewinds. The caller waits for the codec to open and the first decode, which is exactly when the mix wants the frame on screen.

Simply running `begin` eagerly for every paused clip would fix the latency, but it would leave fifty decoders open, each with its frame pool. It would also run fifty first decodes side by side against the clips actually playing. Instead, the thread primes the clip. It opens the codec, decodes one frame, copies it into a `loopStart` buffer of its own (the decoder's pool goes away with it), and closes the codec again. That needs a `closeCodec` on the decoder that keeps the container and packet, and `openCodec` must reuse the existing packet. Afterwards I call `malloc_trim`, since the freed frames probably stay on this thread's heap otherwise.

To keep priming out of the way, I use one process-wide gate so only one clip primes at a time. It also waits `kPrimingDelay` first, so clips opened and played in the same frame skip priming entirely. Unpausing, `wantBuffersReady`, and `stop` all set `noPriming` through the gate and notify it, so a waiting clip drops out immediately. A clip already decoding checks `closing` between packets, using short `decodeBefore` slices. The gate object is never destroyed, so a player closed during program exit can still reach it.

Priming changes some state that later code depends on. Priming has read the container, so `beginLocked` must rewind after reopening, which is what `decoderMoved` is for. If a frame is kept, it sets `skipFirst` so the decoder resumes at the second frame without decoding into `loopStart` again. If priming failed, `haveLoopStart` stays false and `begin` starts over cleanly.

For a primed clip, `restart` only shows the kept frame and leaves the decoder to the thread. `beginLocked` then has to avoid showing it a second time when `hasFrame` is already set. Also, `run` must not wake up and begin just because buffers are wanted while a primed restart is pending. In that case it only does housekeeping, which presumably converts the kept frame ahead, and it opens the decoder once the restart has happened. The priming step itself re-checks `!begun && !haveLoopStart` under `workMutex`, because a restart or play may have started the clip in the meantime.

The tests should cover a clip left paused for longer than the delay, in both mp4 and raw h264 (the raw stream rewinds by bytes). Each should be either restarted or played. When restarted, frame 0 must be on show as soon as `restartMovie` returns. In both cases the frames seen must be exactly 0, 1, 2, 3. A second test closes half of a dozen clips while they prime. The rest must still get through the gate, show frame 0 on restart, and move on to frame 1.